The print preview still looks up the project's file path inside the project data, even though that path is session state and not something saved in the project. The preview's PDF export, printing to the PDF printer, and the check that refuses to overwrite the open project file should all read the file name from the session's state, like the rest of the application.

Three paths in LosPrev read s_.proyecto.NombreArchivo. ExportaPdf and the PDF branch of Imprime pass it to PideArchivoPdf to choose a starting point for the dialog. EscribePdfEn and that same Imprime branch pass it to SobreElProyecto, which stops a PDF from overwriting the open .Los file. The session is being split so that the saved project data stays in proyecto and per-session facts live in estado. Those facts are the file name, Modificado, CalculoHecho, EnDisco and the report header and footer. PlacatForm already reads sesion_.estado.NombreArchivo, so the preview must read the same field. Otherwise it would see an empty or stale name and the overwrite guard would never trigger. The report title passed to EscribePdf is Titulo, which is project data, so it stays on s_.proyecto.

The fix is to switch those reads to s_.estado.NombreArchivo and leave SobreElProyecto and PideArchivoPdf alone; they already take a plain std::string. I prefer that to keeping a copy in proyecto, because two copies could drift apart after NuevoItem clears the name. The LosPrev test sets the name on the session to match. It should still check that the project path itself, a "./" variant of it, and a symlink pointing at it are all refused with a warning. An empty name, as after a new project, should probably still let any path through.